A typed date should be accepted only with a four-digit year and no sign. Today a shown-form date such as "05/mar/-0008" is read as a date before the era, when it should be refused as a conversion error like any other malformed date.

When the text is not the numeric day/month/year form, dateFromText hands it straight to locale.toDate with "dd/MMM/yyyy". The locale's reading of "yyyy" also takes a signed year, so "05/mar/-0008" becomes a valid but meaningless date instead of falling through to the ISO attempt and then failing. I could check the parsed year afterwards, but that would still let "+2008" through and would not describe what a correct input looks like. Instead I check the shape first with an anchored expression, the same way the numeric form is already checked: one or two digits, a slash, a month name with no slash, a slash, exactly four digits. Only text that matches goes to toDate. Otherwise the date stays invalid and goes to the ISO fallback.

Anchoring also rejects a trailing newline. A bad month name such as "xyz" still matches the shape, but the locale should reject it. Year 0000 should not give a valid QDate either. I still need to check whether QDate::fromString with Qt::ISODate accepts "-2008-03-05" or "+2008-03-05", because the tests expect both to throw. The tests should cover each accepted form with the Spanish (Bolivia) locale: "05/03/2008", "5/3/2008", "05/mar/2008" and "2008-03-05". They should also assert that signed, short and trailing-newline years, an unknown month and year zero all throw ConversionError.